The search code keeps its own byte-range type for matches. Meanwhile the editor pane describes a selection as two separate offsets, and callers such as the pane search code keep recomputing min and max of anchor and cursor. They then compare a match against a selection field by field, and they return a raw pair from selectedMatch. Matches and selections should share one byte-span vocabulary, so a match can be compared with or returned as a selection directly. The search tests need to follow, keeping their checks of match positions, backward searches and single-match replacement unchanged.

Right now TextSearch declares a SearchMatch struct with from, to and a defaulted equality. Found holds one, matchesIn returns a vector of them, replaceMatch takes one, and the core Matcher's lastIn and previous build optional ones. On the pane side, PaneSearch repeats the same two lines in showFind, find, findSelected and selectedMatch: the min and max of anchorPosition and cursorPosition. selectedMatch then checks match.from and match.to separately and returns a std::pair. That is the same [from, to) concept spelled three ways.

I'm replacing SearchMatch with the shared ByteSpan type and deleting the struct and its comment from the search header. A selection can then give its span directly, and PaneSearch can write found->match != selection, selection.empty() and selection.size(). I could keep SearchMatch as an alias, but that would leave two names for one idea, and later code would keep picking whichever came to mind. Removing it makes the compiler show me every use. ByteSpan needs the defaulted equality that SearchMatch had, because Found's defaulted operator== and the tests' vector comparisons depend on it. It also needs empty() and size() for the pane code. I still have to check that ByteSpan provides these and that the search header can reach it.

There are edge cases in the pane code. selection.empty() has to mean exactly the old from == to. selection.size() <= longestProposal has to equal the old to - from check, which holds only if size() is to - from on an ordered span. I still need to confirm that span() orders the anchor and cursor the way the min/max did, because findPrevious starts from selection.from and findNext from selection.to. If span() kept the anchor first, a selection made leftward would break both searches.

In the test file this is a rename. matchesText, the inRange and backwards vectors, the allMatches helper and the literals handed to replaceMatch all become ByteSpan. The behaviour under test stays the same: a lookbehind match at {4, 5} found from offset 2, and no change when replaceMatch is given {0, 1} or {5, 6}. It also covers the x* case, where a non-empty {1, 3} sits after an empty match and the replacement ends at 2. Any other users of SearchMatch elsewhere in the project probably need the same rename, and the build will list them.

The tests should keep pinning exact match spans by equality against ByteSpan literals, because that proves the shared type's equality works like the old one. The randomized model comparison should stay as it is, since matchesIn's results are compared wholesale. A pane-level check would also help: select backwards, then confirm that find, findSelected and selectedMatch behave the same as with a forward selection, since the ordering of span() is where a regression could hide.